Reading the landmark list (fl.dat) only works as part of loading a whole town into a scene. That means a scene, a material library and every mesh file must be present before anyone can see what the list holds. Tools that only want the landmark data cannot get it, and neither can tests.

Reading fl.dat should give plain landmark records that need no engine. Those records should write back to the same text through the existing landmark list writer. A malformed list should still fail with exactly the messages the town loader gives today.

Today `LoadLandmarks(scene, dataFolder, library)` does everything in one pass. It reads fl.dat's 14-line blocks, parses the numbers and immediately makes a `TGxFreeForm` for each landmark under the object root. Its documented errors mix two kinds of failure. Some are about the text itself: a missing file, a block cut short, a bad float or integer. Others are about the scene: a missing mesh file and a bad or duplicate component name. Because parsing and building are fused, the only way to check what was read is through scene objects, and the data layer needs engine headers.

I will split the two. The header will describe only the list: a `LandmarkList` over the lines with `count`, `meshLine` and `record(i)`, plus `readLandmarkList(dataFolder)` returning `LandmarkRecord`s in file order. Its error list keeps only the text errors. Building the freeforms moves to the map side; `map/TownBuilder.h` is probably where it lands, and every user of the old call, `TownGenerator` among them, needs that include and a look at its calls. I could keep `LoadLandmarks` and give it a "no scene" mode, but that leaves the data layer tied to the engine. For the same reason, `ByteReader`, `ByteWriter`, `Cp1251`, `FileSource` and `GxException` move to `base/`, and House and Road move to `map/`. Every include of them has to follow.

The test should pin down a round trip with awkward values: a negative fraction, 1e-5, non-unit scale, a colour of 0xFF8000 and a colour of 0, a subfolder path with a backslash, and a Cyrillic name in Windows-1251. Every field should read back, and writing the read records should give the identical text. It should also check that a bad number such as "1 000" fails with the loader's own message, "'1 000' is not a valid floating point value". That way the split provably keeps that error text. The town model records get the same kind of test.